The graduated-class builder in the symbology code asks for the whole conversion settings record (TKml) although it only reads and updates three values: the class minimum, the class maximum and the number of decimals. Because of that, symbology has to include the engine's conversion settings header. Its tests must also build a full settings record just to check class texts. I want the builder to depend only on those three values, so symbology stays apart from the engine settings. Existing callers that hold the settings should keep working without copying values back and forth.

Today BuildGraduatedClasses takes a TKml& kml. For equal intervals, EqualIntervalTexts reads kml.ClassMin, kml.ClassMax and kml.Digits. The builder writes new extremes into ClassMin and ClassMax only when the field range has values; an empty table keeps the previous statistics. For quantiles and natural breaks it sets ClassMin and ClassMax from the first and last values when the list is not empty, and passes kml.Digits to ClassTexts. Nothing else in TKml is touched: altitude mode, extrusion, description, height settings and the rest are irrelevant here. Yet the classification header includes engine/conversion_settings.h only to name TKml, and the test fixture holds a TKml just to set Digits and inspect the bounds.

My plan is to pull the three fields out into a small struct of their own in a symbology header, and have the builder take a reference to that struct. I then make TKml derive from it and remove the ClassMin, ClassMax and Digits members from TKml. Derived-to-base conversion lets any caller that passes a TKml bind to the new reference parameter unchanged. Code that reads kml.ClassMin or kml.Digits elsewhere keeps compiling, because the members are inherited.

I considered passing three separate references. That makes the signature longer, and the real concept is one unit: bounds that persist between builds. I also considered passing the bounds by value and returning updated ones. That would force every caller to write them back, and forgetting to do so would lose the "statistics are kept until the next computation" behaviour. A forward declaration of TKml would remove the include, but symbology would still depend on the engine's type. Inheritance with a by-reference parameter keeps the single-place ownership of the values.

Edge cases need care. The defaults must carry over exactly: ClassMin and ClassMax start at 0, and Digits is a std::uint8_t starting at 0, so the new struct has to declare the same types and initialisers. Adding a base class changes how TKml behaves as an aggregate. Any brace or designated initialisation of TKml somewhere in the project needs a look, because the base now comes first in aggregate initialisation and designated initialisers cannot name inherited members. I should also check that nothing else in the classification header relied on the settings include indirectly. If something did, it needs its own include rather than silently breaking.

Other things change alongside. The declaration and the comment in the classification header should talk about "the bounds" rather than the settings. The implementation's EqualIntervalTexts takes the new struct. TKml gets a short comment saying its graduated bounds are the settings' ClassMin, ClassMax and Digits, so a reader looking for those fields finds them.

In the test file, the fixture's TKml kml becomes a bounds member, and every Digits assignment and ClassMin/ClassMax check refers to it. The expectations stay as they are, which is the point: the change should not alter behaviour. Those tests already pin what matters. They check that Digits controls the decimals in "low : high" texts, and that relabelling keeps edited symbols. They check that a new class count keeps the previous maximum and an empty table keeps the previous minimum. A zero normaliser gives a ratio of 0, and data methods set the extremes from the non-empty values. Running them against the bare bounds struct also shows the builder no longer needs anything from the full settings.